Checking the lots reached by holdings' chains is slow on large files. The walk follows each chain and jumps around the file, even when no lot record has a figure outside its bounds. The common all-clean case should finish quickly, with no change to what gets reported.

Today CheckReachedLots allocates a seen vector the size of d.lots. It then follows every holding's chain from firstLot through Reach. That access pattern jumps about the file, and it costs that much even when nothing is wrong. Only lots whose figures are outside their bounds can produce a complaint here, which is presumably what store::OutOfBounds decides. If no lot record in the whole vector is out of bounds, the walk cannot find anything, so I can return early after one sequential pass with std::none_of. This needs the algorithm header.

Scanning every record, including ones no chain reaches, is harmless. A hit on an unreached record only means I fall through to the full walk, and that walk still reports just the reached lots. So the "records in no chain are never read" rule still holds for what gets reported.

I need to confirm the walk reports nothing except bound faults. Probably it also flags broken links or cycles via Reach. The header comment says a bad chain is the holdings check's fault, but that needs a look. Tests should pin down that a clean file gives no reports, and that an out-of-bounds unreached lot is still silent.